Tests that drive a dialog opened with exec() still need a separate modal driver, because the automation helper finishes as soon as its last step runs. It should also cover these cases: finish only once the code under test has closed its modal windows itself, and fail instead of hanging if one stays open.

Today tick() treats running out of steps as the end of the run. It sets m_done, stops m_timer and emits finished(), whether or not a modal window is still up. For a test that calls dialog.exec() and expects the dialog to close itself after a key or click, that reports success too early. A dialog that never closes would block exec() forever. So I am adding an opt-in mode, off by default, and moving the end-of-steps handling into watchWindowsAfterTheLastStep(). While a modal widget is active, that function starts m_modalOpen on first sight. Once that time exceeds m_stepTimeoutMs, it calls abandon(), which also closes the stuck window. When no modal is open, it invalidates the timer and emits finished() only once.

In the new mode the timer keeps running after completion. A modal that opens later can still fail the run. That means tick() has to guard on hasFailed() instead of m_done. Without the mode, the timer stops as before. The message box and content dialog tests move to customStep with waitForDone() and report failure(). Probably ModalDriver can go once nothing uses it.